Importing a large CSV file (for example a grid-point table with many lines) spends too much time splitting each line into fields and checking whether each field looks like a number. Every line currently throws away the previous line's field buffers and rebuilds them one character at a time, and every field goes through a character-by-character test. Big imports should be noticeably faster. The results must stay exactly the same: the same field texts, the same quoted and unterminated flags, and the same lines accepted or rejected as numbers.

Today `SplitCsvFields` starts every line with `fields.clear()` and then `emplace_back()`. Each field's `text` string is therefore new, and any storage a string grew on the previous line is freed. Every unquoted character is then appended with `f.text += c`. `HasOnlyNumberCharacters` runs on every field of the file, and for each byte it evaluates a chain of range and equality comparisons. Across a file of many thousands of lines, these per-line allocations and per-character appends are probably a large part of the import time, so this is where I want to save.

For the character test I will build a 256-entry constexpr table once, holding the allowed set (digits, `+ - . e E`, blank and tab), and index it by the byte. The index must go through `unsigned char` so that high bytes never produce a negative index. For splitting, I will keep the vector across lines and hand out its entries in order through a small helper that counts how many are in use. The helper clears `text` and resets `quoted` and `unterminated` on each entry it hands out. Forgetting that reset would leak state from the previous line, so it matters. At the end I resize the vector to the count used, which drops extra fields left over from a longer earlier line. I could instead reserve capacity and keep calling `clear()`, but that still frees every string, so reusing the fields themselves is the real gain.

Inside the loop, an unquoted, not-yet-quoted character starts a run that extends to the next comma or quote, and I append that run whole. Stopping at a quote keeps the existing rule intact: blanks before an opening quote are still in `text` when the quote arrives, and the `AllBlanks` check then clears them. Once a field is quoted, characters keep their old handling: blanks and tabs are dropped and anything else is appended singly. I hold a pointer to the current field instead of calling `fields.back()`. That is sound because the helper takes its reference only after any `emplace_back`, and every new field replaces the pointer. The unterminated flag is set through that same pointer.

Tests should split a sequence of lines with the same vector: a long line, then a shorter one, then a quoted field following a line whose same-position field was unquoted or unterminated. They should check the counts, texts and flags after each line. Cases to cover are doubled quotes, blanks before and after quotes, trailing commas and empty lines. The number check should accept tabs and exponents and reject letters, hex, "inf" and bytes at or above 0x80. Lines with varying field counts could exercise the grid import that calls this, but that reader needs a look on its own.